When a mix has more than one top layer, the mix preview window cannot show the real result. It composites the main frame with a single top layer by one rule, so the picture does not match what the mix commands and corvane-mix write for the whole stack. The preview should show every layer laid on in turn, each with its own rule and placement, and match the written frame pixel for pixel whichever layer the dialog has selected. People use this preview to check a mix before spending time encoding it, so it has to be faithful.

CMixPreview::Render currently reads main frame N into its main reader's buffer unless that frame is already the one shown. It copies that buffer into m_composite and then lays the top layer on it by the rule and placement. That works for one layer. With several layers, each one has to be laid on the composite of the layers below it, and the preview always starts over from the raw main frame. To chain one preview per layer, a layer needs to start from a frame someone else built.

The simplest route is to give Render an optional base pointer, a main-sized Frame buffer, used in place of the main reader's buffer. I could instead write a separate multi-layer compositor. That would copy the reader, schedule and placement logic that keeps this preview pixel-exact with the mix, and the exactness is the whole point. With a base, the main frame does not need reading at all, since the layers below already read it. So I skip ReadFrame when base is given and leave m_mainShown untouched. That way a later render without a base still knows which main frame its buffer holds. The base pointer defaults to null, so existing callers behave as before.

There is a catch in what MainFrame() returns. After a render on a base, m_main's buffer may hold a stale frame or nothing. Returning it would mislead callers, so I add an m_onBase flag, set on each render and cleared in Close, and MainFrame() returns null while it is set. The header comments need updating to say so. The range check against FrameCount() and the placement refusal path stay as they are. A chaining helper in mix/layerspreview.h will hold one CMixPreview per layer and feed each one the previous Composite(). The composite window will switch to it when the layer stack has more than one layer, and it will hide the key/alpha radios because each layer keeps its own mode.

A test should build three overlapping layers: a looped clip, a keyed logo that starts at 1 s in a corner, and a resized alpha-mixed still. It should render the same stack with corvane-mix and compare the preview against the decoded output at a frame before the logo appears and at one after the clip loops, with different layers selected in the dialog.